CCSSGridModel has two ways to drive the live-preview delay. One is a general-sounding "poll timers" call, and the other is the send-current timer that the window already drives. Only one path should remain, so it is clear what fires the preview. Tests and the benchmark should drive that same timer directly.

Right now CCSSGridModel::PollTimers does nothing but call m_sendCurrentTimer.Poll(). The model also hands out that timer through SendCurrentTimer(), and the header comment says the window drives it. So the window goes through the timer while the tests and the benchmark go through PollTimers. The name PollTimers suggests a wider set of clocked work than really exists. I'm dropping the wrapper and not keeping it as a convenience, because a second entry point will drift as soon as anyone adds a timer and forgets one path. The comment on SendCurrentTimer takes over the description of what the timer does (the live preview of the edited declaration). It also says that tests poll it after moving the clock.

Every caller has to change, including the live-preview session tests in this file, the grid edit tests and the benchmark. The behaviour they check must not change. No preview should fire before kSendCurrentDelay. Typing again should restart the delay. Ending the edit should still send the last text once polled. A session the server no longer lists should get nothing. I'll grep for any other PollTimers user before removing it.